A report's dictionary is currently serialised to JSON twice, once for the outbox record and again for the wire. Queue entries also hold a full dictionary tree in memory. Each report should be written to JSON once, and kept entries should be lighter, while the stored record text stays exactly as before.

Today encodeQueuedEvent builds a JSONDictionary holding case, path, timeout, retryCount, retryInterval, key, createdAtMs and the event dictionary, then calls compactJSON on the whole thing. A caller that already has the event's compact JSON for sending cannot reuse it, so the dictionary is written a second time. I'll add encodeQueuedRecord, which takes the type, idempotency key, createdAt and the event's JSON as text. It concatenates the record by hand with keys in sorted order, since that is presumably how compactJSON writes an object, so stored text should be unchanged. It also returns the offset and length of the event text inside the record so the queue can slice the JSON back out without parsing it. The path and key still go through compactJSON for escaping, and the result is nullopt if either fails.

encodeQueuedEvent becomes a thin wrapper around the new function. The queue's Entry then stores record text instead of a QueuedEvent. It also needs a new keep overload that takes JSON, and an eventJSON accessor. Loading re-encodes each decoded row. A test should pin that the new encoding is byte-identical to the old dictionary encoding for events with strings that need escaping, and that the offset and length return exactly the event JSON.